For dome and hollow dummy statuses, a break placed on an outer eave or top edge is labelled as a hole-shared edge. Such breaks are really horizontal slope breaks of an outer edge and should be classified that way, so that later handling of hole edges does not pick them up.

In EdgeStatusOf, for dummystatus_dome and dummystatus_hollow, kKindFreeUpper falls through into kKindHoleUpper and returns kStatusHoleSharedUpper. kKindFreeLower falls through into kKindHoleLower and returns kStatusHoleSharedLower. The free kinds describe outer edges, so whatever consumes the hole-shared statuses probably treats a break on an outer eave or top edge as if it bordered a hole. The fix is to group both free kinds on their own case and return kStatusSlopeBreak. That is the value this switch already gives kKindSharedConvexHorizontal, and it matches what such a break actually is: a horizontal break in the slope.

Another option would be to keep the free kinds under the hole statuses and special-case them wherever those statuses are consumed. I prefer to fix the mapping at its source. I leave the hole kinds and the other dummy statuses alone. Callers that relied on the old statuses for free edges still need a look. A test should check that for both dome and hollow, kKindFreeUpper and kKindFreeLower give kStatusSlopeBreak, and that kKindHoleUpper, kKindHoleLower and kKindHoleSloped still return their hole-shared statuses.